Comparing a large project with compare-project is slow: every pair of files is compared one after another in a single run, and the work cannot be spread across the processors of one machine or across several machines. I want compare-project to compare several pairs at once, with the count settable by --jobs. I also want to run one share of the pairs with --shard I/N and save its partial result with --partial DIR. A new assemble-project command should then combine the partial results into the same HTML report that a single compare-project run would write.

Today compare-project takes DIR_A and DIR_B, the HTML report options and the comparison options, and nothing else. After parsing, ParseCommandLine rejects it unless --html, --json or --stat is given. The comment on CompareProjectRequest says its html report is always set. No option controls how many pairs run at a time or which pairs a run takes, and no command reads results from separate runs. To parallelise, I need new options on compare-project and a new subcommand.

For --jobs I use add_option_function<int> with CLI::PositiveNumber, storing into an optional jobs field. Leaving the field empty means "the number of processors", so the default stays with the code that runs the comparison. For the shard I considered two integer options, such as an index and a count. A single "I/N" token is easier to type in a job matrix, and it lets one check enforce 1 <= I <= N. So I write a small ParseShard. It finds the slash, then runs std::from_chars on each side. It accepts the text only if both conversions succeed, each consumes its whole side, index is at least 1, and index does not exceed count. Since count >= index >= 1, count is positive as well. A CLI::Validator built on ParseShard gives the user the message "is not a share I/N, 1 <= I <= N". The option callback calls ParseShard again to fill the optional Shard. Parsing twice is cheap and keeps the validation separate from the storage.

The edge cases to watch are a missing slash, an empty side such as "3/" or "/3", trailing text such as "1/3x", leading spaces or a plus sign (from_chars rejects both), negative or zero values, an index above the count, and a count too large for an int (from_chars reports an error for that). All of these should return nullopt.

The options must also depend on each other. A share alone is useless without somewhere to put it, so --shard needs --partial, and --partial needs --shard. A partial run should not also write a final report, so --partial excludes the --html option, --json and --stat. For that I need the option pointer that AddHtmlOptions hands back; if it does not return one yet, it has to. The name-based excludes on --json and --stat must come after AddComparisonOptions has created those options on this command. The later post-parse check that demands --html, --json or --stat must also accept a run that has --partial. I also remove the comment "its report is always set" from CompareProjectRequest, because that is no longer true.

assemble-project gets its own AssembleProjectRequest. It has the two folders, a required positional list of PARTIAL_DIRs, and HTML options whose --html is required, so here the comment about the report always being set still holds. I register it after the existing commands. In ParseCommandLine it returns the request directly, with no extra checks. Command gains the new alternative, so every std::visit or dispatch over Command elsewhere needs a look and a handler for it. The code that actually runs jobs, writes partials and merges them lives outside this parser.

Tests should pin down ParseShard on "1/1", "2/3", "0/3", "4/3", "1/", "/3", "a/b", "1/3x" and " 1/3". They should check that --jobs 0 is refused, that --shard without --partial and --partial without --shard fail, and that --partial together with --html, --json or --stat fails. A --shard/--partial run with none of the report options must parse into a CompareProjectRequest. assemble-project must fail without --html or without any PARTIAL_DIR, and succeed when both are present.